The device's text configuration calls, ipcSet and ipcGet, report failures with their own error type: a negated errno plus a message. Every other call returns the shared Result/Status error, so callers need two error paths. They should use the one shared error type. The configuration socket must still answer with the negated errno, for example "errno=-22".

Today ipcSet and ipcGet return std::expected with IpcError. IpcError is a struct holding a negated errno code and a message. Next to it sit the constants kIpcEinval (-22), kIpcEproto (-71), kIpcEaddrinuse (-98), kIpcEio and kIpcEnoano. ConfigSession in the uapi code builds these values. It also reads r.error().message as a field from setListenPort and setFwmark failures, and those already return the shared Error. I'll make ipcSet return Status and ipcGet return Result<std::string>. Then I'll drop IpcError and its constants. The uapi helper ipcErr will call fail(message, ErrorKind::Other, err) with the plain positive errno from <cerrno> (EINVAL, EPROTO, EADDRINUSE). Keeping a second error type just for the socket protocol would not buy anything.

The sign flips, so the negating moves to where the socket writes its "errno=" line, and that code needs a look. The ConfigSession signatures change with this. The message() accessor replaces the old field. The umbrella header comment gets rewritten and no longer includes wg/error.h, and the bind headers write Result and Status without the wg:: prefix. A test should check two things. A line without "=" gives a Status whose errno is EPROTO. Over the socket that same line still answers "errno=-71". A bad listen_port should also answer "errno=-22".